When an installation fails partway, for example on a full disk, a bad CD, or a broken patch, it leaves behind whatever it had already written: folders, copied CD files, the marker, and sometimes a partial uninstaller. Those leftovers make the folder look half-installed. A failed run should remove exactly what it created and nothing else. Files it only overwrote and anything the user already had must stay. Archive extraction should also refuse over-long or NUL-holding entry names rather than cut them short. It should be boundable by file count too. Oversized .SHR containers should be refused without being read.

Today `do_install` runs its steps one after another and simply returns 0 at the first failure. Everything written before that point stays on disk. `file_create` opens with `CREATE_ALWAYS` and returns the handle without saying whether the file was new. `create_one_dir` calls `CreateDirectoryA` and ignores the result. Nothing in the file layer knows what a run created, so there is nothing to clean up from. Deleting the whole install folder on failure is not an option. The folder may have existed before, and it may hold the user's own files or an earlier installation.

So I want a record kept at the file layer. `made_begin` starts it. `file_create` notes a path only when `GetLastError` is not `ERROR_ALREADY_EXISTS`, so a replaced file is never deleted. `create_one_dir` notes a folder only when `CreateDirectoryA` succeeds. `made_undo` deletes the noted files first, then removes the noted folders from newest to oldest. `RemoveDirectoryA` leaves any folder that still holds something else, which is the behaviour I want. A path that is already gone counts as removed. If a note cannot be stored because memory runs out, the record is flagged as lost and `made_undo` reports 0, so the caller knows the cleanup is not complete. `made_end` ends the record after success and keeps everything. Anything written by other means has to be noted by hand through `made_note`. The uninstaller is copied with `CopyFileA`, so I check whether it existed beforehand. If the copy fails, I delete the partial file right away.

The record stores paths, so they must still mean the same thing when the undo runs. A relative install folder depends on the current directory. I add `path_full`, which returns the path as Windows resolves it, without trailing separators. `install_resolve_dir` turns the install folder into that full path in place. A drive root is left as typed, so the existing refusal can name it the way the user wrote it. If the full path does not fit, the function returns 0. Splitting the writing steps into one helper that closes the CD source on every path should let `do_install` wrap them with begin, undo and end in one place.

In the zip reader, `header_name` currently copies at most 259 bytes and relies on `strlen`. A longer name is silently cut, and an embedded NUL shortens it further, so one entry could land under another's name. I will refuse such names whole instead. The single `max_total` argument becomes a `zip_limits` struct with a byte bound, a bound on files written, and a bound on entries the filter accepts. A null pointer, or zero in the file or try bound, means no bound. The callers of `zip_extract_ex` probably need updating to the new argument.

For .SHR containers, the unpacker's output is already capped at `EXPLODE_MAX_OUT`. No code in the format costs more than 14 bits per output byte. That caps a valid container at its 226-byte header, plus 2 stream header bytes, plus 14 bits per output byte, plus the 16-bit end code. `read_file_at_most` lets a caller refuse anything larger without reading it into memory.

Tests should cover these cases:
- A failed install into a fresh folder leaves nothing behind.
- A failed install into an existing folder keeps a pre-existing user file and a file the run only overwrote, and keeps any folder that still holds them.
- A lost note makes `made_undo` return 0.
- A relative install folder still gets cleaned up after the current directory changes.
- Zip entries whose names are 260 bytes long or contain a NUL are skipped, not truncated.
- The file and try limits stop extraction where they should.
- An .SHR file one byte over the bound is refused.